When a nullable weak reference member's target has died, the saved state does not match what the same world writes after it is restored. The save records "present" followed by a null reference. On restore the member becomes a plain null, and the next save writes only the null flag. Two states that are logically the same then give different bytes and checksums. A dead nullable weak reference should save exactly as a null does. Buffers already written in the old form must still restore, as null, for both weak and strong nullable references.

The tests already pin down that a dead non-nullable weak reference writes a null reference. The nullable case is not covered, and I think the writer decides the null flag too early. It probably checks whether the member value itself is null. A weak reference object whose target has died is not null, so the writer emits the flag 1. Then it resolves the target, finds nothing, and writes the null reference. After a restore the member holds a real null and gets the flag 0 alone. Saving, restoring and saving again therefore changes the bytes, and anything that compares checksums sees a difference where there is none.

The fix is to resolve the weak reference before choosing the flag. If the target is gone, the member takes the same path as a null and writes just 0x00. I will not make restore turn null back into a dead weak reference, because a plain null is the honest restored value. Old buffers still hold the flag 1 followed by a null reference. The reader must accept that form and produce null rather than fail, for "weakref" and for "ref", since a strong nullable reference could in principle carry the same bytes.

The first test builds a world whose seed object holds a nullable weakref to a later object. It checks the live bytes: flag 1, reference index, then the target's type byte. It then deletes the target, compacts, and expects the member bytes to be exactly {0x00}. The second test feeds a finished buffer with the flag-plus-null-reference form for both types. It asserts that the restore succeeds, that the member reads back as OT_NULL, and that the member writes {0x00} again.